When a screenshot is saved over a file name that is a symbolic link, the overwrite confirmation names the link, for example link.png. The bytes actually land in whatever the link points to, which may be an unrelated document such as a thesis. The user is asked whether to replace "link.png" and has no reason to hesitate. The question should name the real file that will be overwritten, shown with native path separators, so the user knows what they are about to destroy. Choosing cancel must leave that target untouched.

Today the overwrite prompt is built from the path the save dialog returns. For a symlink that path is the link's own name, while the write follows the link to its target. So the name in the question is not the file that gets replaced. I want the question to use the resolved target path, passed through QDir::toNativeSeparators, and the write that follows to go to the same file.

I could resolve the link only when writing, but the trouble is in what the user is asked, so the resolved path has to be known before the prompt is shown. Resolving once, before asking, gives one path for both the question and the write. The file that was shown is then the file that is written. Whether the write goes through the link or straight to the target, the outcome on disk should be the same; the target's contents must change only when the user says yes. I still need to check how the save routine names the file in the message, and that it keeps its existing safety of not losing the old file when a write fails.

The test uses MyMessageBox's auto-answer and its list of shown messages. It creates thesis.txt holding "years of work" and a link.png pointing at it, drags out a selection on the overlay, and clicks the save_ button. It then checks three things: exactly one message is shown, that message contains the native form of the thesis path, and the thesis starts with the PNG signature only when the answer is 替换 (replace) and not when it is 取消 (cancel). On Windows, QFile::link makes a shortcut rather than a real link, so the test is skipped there.